Importing into a show that is already at its step bound is refused while the file is being read, before the operator has picked which scenes to keep, even if they would keep few or none. The reader should count scenes, steps, entries and levels only against what any single file may hold. Whether the kept scenes fit the show should be judged after the choice.

Right now `CProjectFileV2::CountFromHeld` starts `m_scenesRead`, `m_stepsRead`, `m_entriesRead` and `m_levelsRead` from `CShowBounds::Held` on the project, and resets only `m_blobLevelsRead` to 0. So a file read into a full show trips the bound at the first step. The `importCountsWhatTheShowHolds` test pins exactly that: it grows the show to `B::Bound(B::Steps)`, imports four steps, and expects `ImportProject` to fail with the `FileAsksTooMany(B::Steps)` splash. That is the wrong moment to refuse, because the operator has not yet chosen which scenes to keep. I will set all five counters to zero. The base `CountFromHeld` still seeds the universe buffers and beam flags from what the show holds, since an import really does add to those. I will rewrite the header comments on both classes to say this.

With that, the test's premise no longer holds: the import would not fail while reading, so I am dropping the test rather than keeping an assertion that is now false. The check on whether the chosen scenes fit the show, made once the operator has picked them, still needs a look, and probably needs its own test. That test should import into a show at its step bound and confirm that the refusal comes after the choice, using the same words as before, and that the show is left unchanged.